Two tool programs that drive the pelloraVav client each repeat the same startup steps: prepare the client's sandbox folder, start the fake print service, and print an error if either fails. The steps and their error messages should live in one shared place so the programs cannot drift apart.

Today this main builds a ClientSandbox and calls prepare on the client path under PELLORA_APP_DIR. If that fails it prints "cannot prepare the client's folder" and returns 1. It then builds a FakePrintService and calls start. If that fails it reports that MESSAGE_PORT and HTTP_PORT are taken and returns 1. The other main, which lets the program path be given on the command line, repeats the same two blocks word for word except for the path it passes to prepare. Because of that, any change to the wording or to the order of the checks has to be made in both places.

I'll add an inline helper to the shared header that already defines ClientSandbox and FakePrintService. It takes pointers to both objects and the program path, prints the same messages, and returns a bool. Both objects stay declared in main, so their lifetimes do not change. The header now calls fprintf, so it needs <cstdio>. The prepare-then-start order stays the same, and start is still never attempted when prepare fails. A test should pin down exit code 1 and each message for both failure cases.